The View menu has no way to see the program's sample pictures side by side with the current colour codes. Today, to judge how a set of codes looks on a different body or catalogue picture, a user has to load each picture in turn and reapply the codes. What is wanted is a Gallery window, opened from the View menu with F3, that shows every gallery picture painted with the document's current codes. Clicking a picture should load it into the main window, painted the way the gallery showed it. The gallery should stay in step as codes change. Where the screen has room, it should open beside the main window so that both stay visible.

The View menu currently runs from the zoom items, through a separator, straight to Code Book on F4. Code Book and Compare are each made lazily the first time they are shown and then held in a member pointer. A gallery fits the same pattern. I'll add a Gallery item on F3 just before Code Book, and reuse the separator slot with the id "N6". The startup test that checks menu captions and shortcuts needs a "Gallery1"/F3 entry added.

In showGallery, the window is built once from the files_ directory, because reading every bitmap is the costly part. The comment states that it keeps those pictures for as long as it lives. Each time it opens, it receives GalleryCodes(document()) and is shown, raised and activated. When a picture is chosen, its signal runs commands::ChooseGalleryPicture with the gallery's current codes and loadInputs(), using Focus::Stays. That way the load and the paint happen as one undoable step, and focus stays with the gallery. I'm not making the gallery reread the document itself. showDocument will push fresh codes only while the gallery is visible, so a hidden gallery does no painting.

placeBeside puts the window at frameGeometry().right() + 1, level with the main frame's top, with only its width limited to the room the available screen area leaves. If the room left is under 400 pixels, there's no point in a squeezed window, so I leave placement alone. I also leave it alone when there is no screen or when WindowPositionsAreKnown() is false, since some platforms probably ignore client moves. When it does fit, I shrink only the width to the room and keep the height as it is.

Tests should pin down the F3 shortcut and caption. They should also check that choosing a picture yields one step that shows the gallery's codes, and that a stopped load stops the whole step. Another check: codes with a non-number token leave every gallery picture unchanged. Placement is probably best left untested, because it depends on the platform.